Two pixel-comparison test suites each carry their own copy of a bitmap that frees itself at scope exit and of a "where do two bitmaps first differ" helper. The copies have already drifted: one finds the differing pixel through raw 32-bit words, the other through `getpixel`. Both are meant to compare every bit of every pixel. I want one shared scoped bitmap and one shared comparison, available to any test that includes the headless-screen header. Failure messages should stay the same, and both suites should keep passing. That way a fix to the comparison only has to be made once.

Right now the frame-pixel tests define, in an anonymous namespace, a `Bitmap` struct that wraps `create_bitmap`/`destroy_bitmap`. It is non-copyable and converts to `BITMAP*`. They also define `difference`, which memcmps each row over `a->w * 4` bytes. On a mismatch it scans that row with `getpixel` and returns "first at (x, y)", or an empty string when everything matches. The fast-drawing tests have a textually identical `Bitmap` and their own `difference`. That one also memcmps rows, but it scans with a `row()` helper that reads the raw `uint32_t` words. So the same idea lives in two places with two pixel-reading paths.

Only the raw-word path clearly matches the intent that every bit counts. The fast-drawing tests deliberately put high bits (0xC0000000) into the background of the black-veil test, so they care about that byte. With `getpixel`, the row memcmp might fail on bytes that `getpixel` reports as equal. Whether it can is unclear from here, but if it ever does, the inner loop runs off the end of the row without returning and the function falls through to the next row. It could then report a later spot or nothing at all. A single definition that reads the words directly removes that doubt for both suites.

I'll put the shared pieces next to `HeadlessScreen`, since both suites already build on it. The header gets a `ScopedBitmap` struct and a declaration of `firstDifference(BITMAP*, BITMAP*)`, plus `<string>`. The definition goes in the graphics source that already has `<cstring>`, with `<cstdint>` added. I'm renaming rather than lifting `Bitmap` as is. A bare `Bitmap` in a widely included header is a generic name that could collide with something else, and "Scoped" says what it is for. Likewise `firstDifference` says more than `difference` about what the string holds. The header comment should state the contract: two 32-bit bitmaps of one size, compared bit for bit, and "of the current colour depth" for the scoped bitmap.

In `firstDifference` I'll compute the row length as a `size_t` (`a->w * sizeof(uint32_t)`) instead of the int `a->w * 4`. Once memcmp has said a row differs, a plain `while (rowA[x] == rowB[x]) ++x;` is bounded, because some word in that row must differ. So there is no separate bounds check and no fall-through. The function still returns an empty string for identical bitmaps and the same "first at (x, y)" text. Every existing `EXPECT_EQ(..., "")` and `ASSERT_EQ(..., "")` therefore reads the same, and failure output looks as before. Equal sizes and 32-bit depth stay the caller's job; nothing checks them.

In this file every `Bitmap` becomes `ScopedBitmap` and every `difference` becomes `firstDifference`. The local struct and function go away, and so does `<cstring>`, because nothing here calls memcmp any more. In the fast-drawing file the same swap happens, including the lazily built static `background` cache, which holds `ScopedBitmap*`. That file keeps `row()` and `copyInto`, and `copyInto` still uses its own memcpy. Other test files may have their own copies too; a search for `struct Bitmap` and `difference(` is worth doing before settling.

The suites that call the comparison are its main check. If I add a direct test of `firstDifference`, it should pin down a few cases: identical bitmaps give an empty string, and a difference only in the top byte of one word is reported. The reported (x, y) should be the first difference in row-major order, checked with two differing pixels where the later row has the smaller x. A difference in the last pixel of a row should also be found without reading past it.